The code that turns a path into an absolute folder text ending in "/" exists twice: once as folderText for the --mark-folder matching, once as absoluteFolder for search paths elsewhere. If the two copies drift apart, a marked folder will stop matching the listed rows. There should be one shared definition.

Right now this file has a local folderText. It makes the path absolute with std::filesystem::absolute, normalises it lexically without resolving links, and appends "/" when the text does not already end in one. markFolders then ticks every listed folder in model.lvFolders that starts with that text, which also covers sub-folders. Another file has a byte-identical absoluteFolder that writes search paths. The --mark-folder matching only works because both copies produce the same text, so they belong in one function.

I keep the name absoluteFolder and define it once here, outside the anonymous namespace. I declare it in this file's header with a comment saying it writes both search paths and row folders. The header then needs <string>. The other file drops its copy and, probably, its <filesystem> include, and it still needs checking that it includes this header. A test should pin down that a trailing slash is not doubled, and that "a/../b" normalises without following links.